The powers-of-two grouping of pass counts (2-3, 4-7, …, 128-200) lives only inside the text map's mark lookup. Other output, such as a legend or picture, should use exactly the same groups, with their ranges stated once, so the outputs never disagree.

Today `mark_of` buckets a pass count by shifting it right until it runs out of bits, with the cap written as a bare 6. Nothing else can ask which bucket a count falls in, or where a bucket starts. Any second copy of that loop would risk drifting from this one. I will move the loop into the view code as a shared function, with a named count of seven buckets. I will add a companion that returns 2 << k as a bucket's first pass, so labels come from the same definition. I prefer this to exporting the mark table, because callers need ranges, not characters. I will also document that `view_end` frees what `view_begin` allocates. I will make the header include `map/grid.h` instead of `map/engine.h`; files that relied on the old include still need a look.

Edge cases: endings at `ending_limit_cycle` or above never reach the bucketing. 2 and 3 fall in bucket 0. 128 to 200 stay in bucket 6 because shifting them right by 8 leaves zero. A test should check 2, 3, 4, 7, 8, 127, 128 and 200, and the starts 2 through 128.